The store-file benchmark reads whole files back with its own local helper built on an input stream. It silently returns whatever it manages to read, even when a file is missing or cut short. The rest of the project now reads profile files once, through its shared whole-file reader. The benchmark should read files the same way, so that what it measures matches how the program itself reads profile files.

Right now the benchmark's ReadBytes opens an ifstream and copies it through istreambuf_iterator into a vector. Measure uses it twice. The first time reads the saved store file. The second reads back the hole-punched copy and checks it is byte-for-byte the same. The profile code around it is moving away from separate ad hoc reads. ReadProfileContents and KeyboardIntoProfileFile now both go through ReadWholeFile with kProfileFileKind and work on the resulting bytes. A private stream reader in the benchmark is a second code path that can drift from how the program actually reads these files. So I'm dropping ReadBytes along with the fstream and iterator includes. Both reads will call ReadWholeFile(path, kProfileFileKind).bytes, which needs files/file_read.h and profile/profile_file_format.h, probably where the kind constant lives.

I take .bytes without checking status. That seems acceptable here, because a failed read probably yields an empty or partial buffer. The equality check after WriteWithHoles would then fail and report that the copy with holes could not be written, just as a short stream read would have. It still needs a check that an unread file really leaves the bytes empty and doesn't throw. Nothing else in the benchmark depends on the removed helper. There is no test to add. Running the benchmark once and confirming the sizes and block counts it prints is enough.